The validator is gaining checks on a component DLL's image, but the echo test component can't yet be built to break them. I want two more deliberate mistakes: a second exported function beside the entry, and a build that depends on mingw-w64's C++ runtime DLLs, which no host ships. Then each image check has a failing case to prove it.

The echo component already has mistakes chosen by preprocessor macros: the wrong slot layout, and `callback` as cdecl. In every build, `load_nelk_client_script` is the only `extern "C" __declspec(dllexport)` function, so nothing lets the image checks see extra exports or unwanted imports. The second-export mistake is simple. Under `NELK_MISTAKE_SECOND_EXPORT` I add a trivial exported `nelk_component_version` next to the entry, outside the anonymous namespace so it keeps external linkage.

The shared-runtime mistake is mainly a link option, but the source as it stands may use nothing from the C++ library. If so, linking against the runtime DLLs might not import anything from them. So under `NELK_MISTAKE_SHARED_RUNTIME` I add a small function that builds a `std::string`, which should give the runtime DLL something to supply. I leave it unexported so the export table stays clean and only the imports differ. The build scripts probably need a variant that drops static runtime linking, and that still needs a look. Tests should pin down that each mistake fails its own image check and nothing else, and that the clean build passes them all.